When pellion-embed reads raw PCM from standard input and some --stdin- options are missing, it stops at the first missing one. The user fixes that, reruns, and then hits the next. The error should list every missing option, with its accepted values, so one correction is enough.

Right now readStdinFormat walks the four raw-input options and fails on the first absent one through checkCommandLine. The result line reads "Missing mandatory parameter <option> when input is stdin", so a user missing three options needs three runs. The other settings errors are gaining a hint line that is printed before the result line. I want the stdin check to use that hint too. The result line stays exactly as it is, naming only the first missing option, so existing tests and any scripts matching it keep working. The hint names all missing options in the form option=values: 48000 for the sampling rate, 1|2 for channels, 16|24|32 for bits per sample, and le|be for endianness. I build both strings in one pass, then raise with raiseCommandLineError.

This end-to-end test passes --stdin-sampling-rate but leaves out the other three options. Its expected stderr now starts with a "pellion-embed: " hint line that lists nb-channels, bits-per-sample and endianness in that order. The existing result line and usage text follow it. The expected hint should give each missing option together with its values, so the test also checks that the order and separators are right.